The host-side tests that drive the synthetic game have no record of how many frames its new rumble telemetry area swaps after the frame loop and the pictures. Without that count, the harness cannot check or step through those frames the way it already does for the menu, race and picture frames.

This header already gathers the synthetic game's frame counts as constants: kMenuFrames, kRaceFrames and kPictureFrames, plus the derived kFrameLoopTicks and kFrameLoopTriangles. The game side now declares a rumble area in game.h. That area numbers the player's car frames from RUMBLE_NO_STEP up to RUMBLE_BAD_INDEX, sets RUMBLE_FRAMES equal to RUMBLE_BAD_INDEX, and adds a check, check_rumble. The enum starts at 1 and has eight frame entries before RUMBLE_FRAMES, so RUMBLE_FRAMES is 8.

I add kRumbleFrames = 8 next to the others. It is a mirrored literal, matching how the header already repeats the game's numbers rather than sharing the C header. A comment names RUMBLE_FRAMES so the two stay in step. The tests that use it probably expect eight buffer swaps after the pictures, and they should read game_rumble_frame at RUMBLE_FRAME_LINK going 1 through 8, then 0 once the area is left. Those tests and any swap totals that include these frames still need to be written or updated.